Installers and tools that need the disks a system can be installed on currently have to work out for themselves which disks qualify. They must pick sysd devices when the root sits on an isolated disk, expansion-unit disks on a dual-head machine, and internal disks otherwise, and each caller ends up with its own ordering. We want one library call that takes a caller's existing name list and appends the qualifying disks in ascending unit and then index order. Disks the caller has already listed must not be repeated, so installer disk choice is predictable and consistent everywhere.

The enumeration code already offers TOVADiskEnumByPortType and TOVADiskEnumInternal, but nothing decides which port type holds installable disks, and nothing orders the result. The decision depends on two machine flags. TLIBCConfIsRootOnIsolatedDisk returning 1 means TOVA_DISK_PORT_SYSD. Failing that, TLIBCConfSupportDualHead returning 1 means TOVA_DISK_PORT_EBOX. Otherwise it is TOVA_DISK_PORT_INTERNAL. I enumerate into a scratch OwnedSzList of kListSize, then append to the caller's list. A null pointer or a null list is rejected with -1, as TOVADiskEnumInternal does.

Names like "sda" and "sdaa" do not sort correctly as strings, so I order by the (unit, index) that TOVADiskPathParse gives. I use repeated selection rather than sorting the scratch list in place. Each round takes the smallest candidate not yet present in *names, checked with TLIBCSzListFind, and pushes it. This also skips disks the caller listed beforehand and any duplicate names, and it stops once a round finds nothing left. The list is short, so the quadratic cost does not matter. If a name fails to parse, or two names share a (unit, index), there is no proper order between them. I log "Failed to compare system disks" and keep the current best rather than failing the whole call, so such a disk is still appended in some round, just not by rank. A failed TLIBCSzListPush returns -1. The caller's list may then already hold some appended names.

The header needs a declaration with a comment giving the selection rule and the ordering. The test builds on the machine in the NamesOfAPortType fixture. It pre-pushes "sdb" and expects the call to succeed with three entries. "sda" must come at position 1 and "sdaa" at position 2, which checks both the skip of the pre-listed name and the numeric order. Passing nullptr must return -1.